When the program is closed abnormally (a crash, power loss, a killed process), the pass it was recording keeps an info file with no end time. Such a pass looks as if it were still running, and any report or archive step that needs its end time has nothing reliable to use. At the next start, these leftover passes should be found and closed. Each one should get the best end time that can be worked out from what was recorded, and should be marked as not stopped normally. That mark has to survive a write and re-read of the info file.

Today a pass info file carries a start, an end and the pass settings, and the round-trip test checks that an info file with an end set writes and parses back to the same text, and that malformed text does not parse. Nothing tells a pass that was stopped on purpose apart from one whose process died. The end field is simply empty in the second case. I want an explicit flag on the info, `notStopped`, placed right after `end` in the struct, so a repaired pass is labelled as such. The round-trip test should set it to true and still expect identical text.

Finding the leftovers needs care. A candidate must be an info file that parses, has an empty end, and whose pass number matches its own file name. A copy of pass 7 saved under 09 should not be picked up. A file holding only a `start=` line is not valid, and a pass that already has an end is not a candidate either. I'll build one in-memory file set holding one of each and require that only 07.PSI comes back.

For the end time, the data file is the best evidence I have. If the file access layer knows when the pass data file was last written, that time is the real last moment of recording and wins. Otherwise I estimate it from the start time plus the number of data lines times the file output period. The examples fix the rounding. Seven lines at 0.5 s from 23:59:58 on New Year's Eve give 2027-01-01T00:00:02. That shows the 3.5 s is rounded up to whole seconds and the date rolls over across year end. Three lines at 0.25 s give one extra second. With no data file at all, the end equals the start. If the start cannot be parsed, as with "soon", I do not invent a time; the end is just the start string copied over. The modification time is a Unix time and has to be formatted like the other stamps. So the test pins TZ to UTC0 and restores it afterwards; otherwise the expected strings depend on the machine. For the written case I pass a timestamp exactly 1 day, 1 h, 1 min and 1 s past a start of 2026-12-07T10:15:02 and expect 2026-12-08T11:16:03.

To write data lines for these tests I reuse the pass file writer's line formatter rather than hand-writing text. Then the line count I test against matches what the real writer produces. The memory file access needs a way to report a modification time, which probably means a per-file `modified` map that still needs adding.

Closing a pass properly also has to produce the same report artefacts a normal stop would. That means tolerance limits from the stored set point and tolerances, limits rebuilt from a measured mean, a compact start stamp for file names, and a report stem taken from the pass file name. Those helpers are worth pinning down on their own here. Upper limit is the set point plus the upper tolerance, lower is minus the lower one. A full ISO stamp becomes "20261207-101502", a date alone becomes "20261207", and an empty start becomes "undated". The stem keeps only the pass number, including a leading minus for negative numbers, whatever archive suffix follows it.

The parameterised test should cover each branch of the end estimate: rollover with fractional rounding, sub-second rounding, no data file, an unparsable start, and a known write time. In every case the returned info must carry `notStopped` as true.